The program's main window accepts messages from any other process on the desktop. Today the only cross-process traffic our process tests exercise is the reload message from qbsend and the close request. We have no evidence that the window handles an arbitrary message with arbitrary values. That includes made-up pointers in its parameters. It must not crash or hang, and it must not do anything other than answer and keep running. I want that guarantee pinned down end to end against the real build/bin/Quenby. Otherwise a stray or hostile sender could take the program down without anyone noticing until users hit it.

The existing process test starts the program offscreen and checks its trace up to the main window. It then sends the reload and close requests and verifies the pages and mutex before and after. Nothing covers the general case: any other message number arriving from a foreign process with garbage wParam and lParam. The window procedure, and probably the dialog machinery around it, may treat some lParam as a pointer. A sender outside the process can't supply a valid address in our space, so that's where a crash would come from. I need a test that sweeps message numbers, not one that lists a few known-dangerous ones. A hand-picked list only encodes what I already suspect.

I'll loop every message from 0 through 0x0600, which covers the system range and a stretch of WM_USER. I skip WM_CLOSE because it ends the run. Each message goes out with random values from an mt19937_64 seeded from the steady clock, and the seed is printed when a message goes unanswered so a bad run can be replayed. I use SendMessageTimeoutA with a 5000 ms timeout rather than SendMessageA. A hang then shows up as a failed assertion naming the message, instead of a stuck test. Each reply is expected to be 0, so the program ought to answer every such message with 0. I'll check that it does, and if it doesn't, the answer-0 behaviour still has to be put in place in the window procedure.

After the sweep the window must still exist and the pages must still be present. Then a normal WM_CLOSE must return 0. The process must exit with 0, the trace must end with just "After dlg.DoModal()", and the pages must be gone. That proves the barrage left the program fully functional, not merely alive. The header comment listing what this file covers gets the new case, and <random> is needed.